On a fresh headless machine with no audio server, mdspeak starts speech-dispatcher for the run, and that daemon can be left running after mdspeak exits. Two things cause this. A daemon with no audio output ignores SIGTERM. Also, the check for other clients still sees our own closed connections, because a wedged daemon never closes its end. The daemon we started should always be gone when we exit, unless another client is really using it. The "no audio output" message should still come promptly and should not be delayed by this cleanup.

Today `connected_clients` counts the connections on the daemon's socket by reading /proc/net/unix. `stop_daemon_if_ours` waits up to two seconds for that count to reach zero, and if it never does it concludes another client is using the daemon and leaves it alone. That only works when the daemon closes its end of our connections promptly. A speech-dispatcher that has no audio output is wedged: it keeps its accepted sockets open after our client end is closed. /proc/net/unix still lists those sockets as connected and cannot say whether a peer exists. So we always time out and return, and the daemon outlives us.

The kernel's sock_diag netlink interface can answer that question. If I dump AF_UNIX sockets in the established state and request UDIAG_SHOW_NAME and UDIAG_SHOW_PEER, the daemon's accepted sockets carry the listener's path as their name and a peer inode. When the client has closed, the peer attribute is absent or zero. So I count entries whose name equals `socket_path` and whose peer is non-zero. Names come back possibly padded with NULs, so I trim trailing zeros before comparing. I keep the /proc/net/unix parse as a fallback and use it only when netlink is unavailable: the socket can't be opened, the send is short, recv fails, or an NLMSG_ERROR comes back. That fallback is why the helper returns an optional and not a plain zero. The netlink fd is closed through a small owning struct so that every early return releases it.

A second problem: `pids_` was captured when we first connected. The process found then may have been the starter that forked the real daemon and has since exited. So I look the processes up again from `path_` before checking the start time. The existing `look_up(true)` call stays as it is. The comparison of start times (stat field 22) against our own is unchanged, so we still only stop a daemon that started after us.

SIGTERM is then just the first attempt. A daemon with no output ignores it, so waiting two seconds before SIGKILL only delays the exit. I shorten that wait to one second. SIGKILL and the 500 ms wait after it stay. The comments need rewording to say why each step exists. I also add a `listening(socket_path)` helper over `listening_inodes` and declare it in the header. The header comment for `connected_clients` should say it counts only clients whose end of the connection is still open, where the kernel can tell.

Edge cases: the netlink dump can span several recv buffers, so I loop until NLMSG_DONE. A recv that returns zero or less ends the count with nothing, which means falling back. Attributes are walked with RTA_OK and RTA_NEXT, bounded by the message length minus the header and the unix_diag_msg. The peer is copied with memcpy rather than read through a cast. A path that differs only by suffix must not match, so the comparison is for exact equality.

The unit test should bind a listener in a temp directory, connect two clients and accept both, and expect a count of 2. It then closes one client end but keeps the accepted side open, as a wedged daemon does, and expects 1. A sibling path should give 0. An integration test without an audio server should check two things: the "no audio output" line still arrives soon after the speech is queued, and no process whose command line mentions the runtime directory remains after mdspeak exits.